TsPageControl and TsTabSheet, along with the other skinned controls, each inherit from their VCL base and separately from a skin-holder mixin. That repeats the same dual-inheritance boilerplate across every control. Each control should get its skinning from one shared base parameterised by the control type, so all controls stay consistent.

Right now TsPageControl derives from both TPageControl and TsSkinHolder, and TsTabSheet does the same with TTabSheet. VCL_CLASS names the plain VCL class as the parent, and each constructor passes `this` to TsSkinHolder with a section name and an index. Every skinned control repeats this pattern. The edit-like controls repeat a parallel one built on TsBoundHolder. I want a single class template, TsSkinned<Base>, that derives from the VCL control and carries the skin data. Each control then has one base. VCL_CLASS refers to that template instantiation, so anything resolving the parent type sees the skinned layer rather than the bare control.

Both constructors move to TsSkinned(AOwner, "PAGECONTROL", 141) and TsSkinned(AOwner, "TABSHEET", 0). The section names and indexes stay as they are, except the status bar's index, which moves from 0 to 151. The template has to forward AOwner to the base constructor and set up the skin data itself. Every other header and constructor using the mixin needs the same conversion: the bevel, panel, buttons, toolbar, status bar and the rest. The bound controls get a bound variant. A test should check that constructing each control still registers the expected section and index.